When a record file is opened under table-based sharing and its read lock cannot be taken because the lock table is unreadable, the open should fail cleanly. The user sees the table read error, the record file is not left open, and no data file is created. Opening it again once the table is readable must work normally.

Callers of the lock server also cannot tell a station that holds the file apart from a server that never answered. They need that distinction to react correctly.

Tests should also pin the "folder does not exist" message, which names the data folder as the address file gives it.

Today the sharing adapter's `Zamkni` collapses the three-way `Zamek` result into a bool that is true only for `Drzen`. A caller such as `RecordFile::OtevriSoubor` therefore cannot tell "no lock was needed" (`Nepotreba`) from "the lock was refused" (`Nedrzen`). My guess is that the record file treats a false answer as permission to go on, which would leave it opened or freshly created with no lock behind it. I want the adapter to remember the last result. It will expose `Odmitnuto()`, which is true only for `Nedrzen`, so the record file can abandon the open exactly when a lock was needed and refused. I prefer this over changing the bool's meaning, because other callers of `Zamkni` may rely on it as it is.

The server path loses information in a similar way. `zamkniServer` maps every non-1 outcome of `kolo` to `Nedrzen`. A reply like "W 02 JANA" and a link that produced no reply at all therefore look the same. I will record `k == -1` in a module flag and reset it at the start of every `storage::Zamkni`. I will expose the flag as `ServerZamkuNeodpovedel()`. Resetting it on entry matters. Otherwise a silent server on one call would colour the next call, even one that was granted or that never reached the server.

Both wait loops need a guard too. `interaction().waitFor` runs its retry callback from a timer. If the clock jumps far enough for several periods to fall due in one step, the callback can fire again after a try has already succeeded. In the table path, that second try would meet our own fresh entry and misread it. So both callbacks should return immediately once the state has already changed.

For tests in this file, the first case needs the table open to fail while everything else works. I will register the lock sharing and write a `FOT.tab` of 1980 spaces. Then I will fail the second `Open` with `EACCES`, since the first `Open` looks up the redirection "^fmw01.dta". The test should pin that `OtevriSoubor` returns false and `otevren()` is false. It should also pin that exactly one message is shown, "err cti v zamkni FOT     5", and that `DATA/fmw01.dta` does not exist. After the injector goes out of scope, the same object must open and hold an `R` entry for "FMW01.DTA". Closing it must empty the table again. That proves the failed attempt left nothing behind.

A second table test covers the missing data folder. `data.adr` points at "/pz-nonexistent-folder/", and after `ZapomenAdresy` `DataCesta` should resolve under it. A write lock there must be refused with the single message "ERR 3 - neexistuje složka /PZ-NONEXISTENT-FOLDER/". This pins that the message names the folder the address file gave, uppercased.

On the server side, one test walks the flag through three states. First comes a holder reply, where the lock is refused and the flag is false. Then comes no reply, where the lock is refused and the flag is true. Last is "OK", where the lock is granted and the flag is false again. This does not check the reset on entry. The other changed files carry related coverage: a stream that never pauses, a long clock step, and a station table that cannot be read.